The members of SingleInstanceLock still use the old capitalised F-prefix style (FPath, FError, FFd, FLockFile). Other classes in the project use an m_ prefix for members. This class should follow the same convention so it reads consistently with the rest of the codebase, and its behaviour should not change.

The class keeps four private members: FPath, FError, FFd and FLockFile. FPath is the lock file path built from lockDirectory() and the name. FError is the last failure text. FFd is the file descriptor used on Unix, and FLockFile is the QLockFile used on other systems. The capitalised F prefix does not match what I am moving the rest of the code to. For example, ScopedWorkDir goes from dir_ to m_dir, RegistryKey goes from path_ to m_path, and ReportObject uses m_kind. I am choosing m_ over a trailing underscore because that is the style the neighbouring classes are converging on.

This is a plain rename to m_path, m_error, m_fd and m_lockFile. The inline accessors filePath() and errorString() in the header change, and so does every use in the source: the constructor, isLocked, tryLock on both the Unix and the QLockFile branch, and unlock. Both preprocessor branches need updating, or a build on the other platform will break. Existing lock tests should pass unchanged. It is still worth building on both Unix and the other platform.